The headless mode can only play the player's side by resting at every turn, so neither a single run nor a series of games tells anyone how a game goes when the player actually acts. Nor can one ask, from the command line, which command is best at the player's turn. I want the headless runner to be able to let the project's foresight advisor play the player's side, to print the advisor's ranked commands at the player's first turn, and to tune the advisor's trials and horizon. That makes it possible to measure the advisor and script its advice.

Today ParseHeadlessOptions knows a fixed set of valued options, plus --help, and it insists on --months. RunHeadless then always calls PlayResting, which loops month by month with the player resting until options.months is reached. The series runner copies only months into each single game, and its heading says "the player resting" unconditionally. The foresight advisor already exists and ranks every command for the turn country by playing copies of the world. Nothing in the headless path reaches it, so this is a missing wire-up, not a bug.

I'll add three valued options, --player (rest or advisor), --rollouts and --horizon, and one flag, --advise, to the list. --advise takes no value, so it is handled before the valued lookup, and given twice it is refused. --rollouts is bounded to 1..1000000 and --horizon to 1..1200 months through ParseNumberOption. A zero left in HeadlessOptions means the advisor's own default, and AdviceOptionsOf only overrides values that were set. The cross-checks matter more than the ranges. --advise makes no sense with --games, --months or --player, because it stops at the first turn. --rollouts and --horizon without either --advise or --player advisor would be silently ignored, so they are refused. --months stays mandatory unless --advise is given.

For the advisor as player, the natural hook is the end of each month in PlayResting, where the player would otherwise just rest. GiveAdvisedCommand puts the session into PlayerTurn, begins the turn, runs the advisor on session.world, and applies the top command through session.Apply. It skips the apply when the ranking is empty or the top command is a rest, so a rest stays a true rest. A done command is echoed on the host's stream with its date. Going through the session keeps commands under the same rules as an interactive player, rather than mutating the world directly. I'm relying on the advisor playing copies only. The WorldValue test, which asks for advice and war odds and then compares 60 further months with an unasked twin, pins that down.

For --advise, RunHeadless should print nothing but the advice lines. So the HeadlessGame gets no output stream in that mode. It calls PlayComputerTurns to reach the player's turn, and prints only if the player still holds a country and the world isn't already unified, since otherwise there is nothing to advise. PrintAdvice writes the command's key letter and its target, or - when it has none. A move also gets its soldiers, provisions and funds. Then come kept, held, alive and trials. I format these with snprintf through a small Fixed helper, so the decimals don't depend on stream state. The events and save handling around it stays as it is.

In the series runner, each single game must receive player, rollouts and horizon, and the heading should say "advised". With several jobs the games already fill the cores, so each advisor should think on one thread. That is what adviceThreads is for: 1 when jobs exceed one, otherwise 0 for all hardware threads. This is fine only because the advice is the same on any number of threads, which is probably worth a test of its own.

The usage text needs the new form and the four options described. Tests should cover the parser's refusals (--advise with --months, --rollouts alone, a bad --player value, --advise twice). They should also check that an advised run is deterministic for a fixed clock, and that the advise output is lines only.